When vxinit runs without --tz, the receiver should get the exact UTC time, worked out from the computer's own time zone, even in a zone half an hour off a whole hour, such as India's. Today that cannot be relied on, and a wrong start time slows the first fix. Users also need `vxinit --list-ports` to print each port number, the device it opens, and what that device is, so they can choose the right port.

The existing test shows vxinit sending one init message and then waiting for the first valid fix. What it does not check is the time inside that message. I probably need to look at how the time difference is worked out when --tz is missing, because a whole-hour assumption would be 30 minutes off in Asia/Kolkata. The test should pin the result, not the method. I set TZ to Asia/Kolkata only around starting the child process and unset it straight after, so the test process itself is unaffected. Then I feed two positions, read the 54-byte message with decodeInitMessage, and require it to be within 60 seconds of systemUtc() by secondsBetween. That allows for clock drift during the run but would still catch a half-hour error. The test also needs the headers for the date-time and init-message helpers. I still have to check that those helpers are usable from the test.

For the port listing, one check is that a pseudo-terminal linked as port 2 is printed as "port 2: <its device path> (serial device)". Another is that port 4, with no link, falls back to /dev/ttyS3. I only match the text up to the opening parenthesis for that fallback, because what the description says depends on the machine the test runs on. The listing should exit with status 0 and write to standard output.